Reports that need a group have no proper way to ask for one. They should be able to open the current-group dialog in a report form, with the report label shown in place of the heading. They should get back the chosen group's id and name only when the user presses OK, and the dialog must return to its normal form however it closes, so the next ordinary current-group choice still looks right.

Today formKTGRUPA is used only as the current-group choice. Its heading lblHeader is visible, and lblHarmon is the label meant for report use. The group-choice callback runs ExecDialog and reads SelectedGroup, and it now also passes on whether the dialog was accepted. A report needs the same dialog with the labels swapped, plus both the id and the display text. Flipping visibility by hand before and after ExecDialog is fragile: every early return would have to restore the labels. So I'll put the swap in a small RAII object in an anonymous namespace. Its constructor shows the report form and its destructor restores the normal form.

ChooseReportGroup returns nullopt when formKTGRUPA is missing, when the dialog is not Accepted, or when SelectedGroup is -1. Otherwise it returns the id with SelectedGroupText. The declaration and the ReportGroup struct go in the header. Tests should cover OK on another row, Enter, Cancel and Esc. In each case the label is shown while the dialog is open, the normal labels come back afterwards, and the group query is left unchanged; after all the cases, a later plain ExecDialog shows the heading.